When the Matches window first opens, it appears on top of the main search window and hides it. It should open beside the main window instead, on the right if it fits and otherwise on the left. This way the results list stays visible while matches or a replacement preview are shown.

CSearchDlg::Matches() creates the Matches dialog lazily and wires up its signals, but it never places it, so the window lands wherever it lands, usually over the main window. I want a placement rule that I can test without Qt. It sits next to CentredSpot in the window rules. It takes the screen's available area and the main frame's left edge, top and width, plus the dialog's width. The rule tries the right side first when mainX + mainWidth + width fits within areaX + areaWidth, and then the left side when mainX - width is not below areaX. If neither fits, it returns false, and I leave the window where Qt puts it rather than clamp it over the main window.

I position it only at creation, so the user's later moves stick. I use frameGeometry() so the frame edges count, and I guard against screen() being null. The test should pin down the right-hand spot, the left-hand fallback, and the case where neither fits. Separately, once a preview finishes, the main list shouldn't show the empty-list text. The preview's files live in the Matches window, so OnSearchFinished passes !previewed to ShowEmptyList.